The chain diagram now gets drawn directly instead of through librsvg, but we have no measurement of whether that actually pays off. I want a benchmark that renders the same 50-row diagram through librsvg alone. Then the two timings can be compared side by side, and we can see the speed-up and watch it over time.

BM_RenderDiagram measures the full render of a chain diagram at 3 and 50 rows. The render path now sends the program's own pictures through a direct cairo drawing whenever simple_svg::parse accepts the SVG. Anything it does not accept still goes to librsvg. So the existing benchmark only measures the new direct path, and there is no baseline to compare it with. To keep librsvg reachable on its own, the renderer gains renderSvgWithLibrsvg, which takes an SVG string and an explicit QSize and skips the simple parser entirely.

I'll add BM_RenderDiagramLibrsvg next to the existing benchmark and set it up the same way: ensureApplication, benchChain, analyzeChain. Inside the loop it builds the SVG with buildChainDiagramSvg and renders it at the diagram's own width and height, truncated to int. Only the 50-row case is worth running, since that is where the cost shows. The call goes through DoNotOptimize so the rendered image isn't discarded. This is a timing benchmark, so it asserts nothing about pixels. Checking that the two paths draw the same picture belongs in the renderer tests.